The list of zoom scale labels ("20%" through "5000%") is copied into several places: the library editor's View menu, the main Scale menu, the package editor's scale dropdown and the toolbar scale combo. These copies can drift apart. The labels should be defined once and shared, so menus and combos always show the same steps.

Right now the library editor's viewMenu keeps its own kScales array of ten labels. It clamps the number of scale items to the smaller of ids.scaleCount and the array size, then builds menu items from scaleFirst upward. The Scale menu in the other resource file, the package editor's fillControls and ScaleComboTexts in the toolbar combo items all hold their own identical arrays. Adding or changing a zoom step means editing five lists and hoping they stay in order, and the order matters because indices map to command ids and to selections such as SetCurSel(3).

I plan to move the labels into a shared header, common/scale_labels.h, as kScaleLabels. It needs to be indexable, expose size(), support range-for, and convert to std::span<const char* const>, so a constexpr std::array fits. In viewMenu I keep the clamp against ids.scaleCount and only switch to kScaleLabels.size(). I leave kScaleAndKindTexts alone because it is one continuous list that runs into the selective-edit words, and it probably still needs a look to keep it in line. A test should check that every consumer yields the same ten labels in the same order.